When a track is being recorded, what its playback hears near the record head depends on the host's block size. Playback reads the tape before that block's recording is written, so fresh material shows up only where an earlier block already wrote it. Playback should be the same whatever the buffer size, with the live monitor carrying the signal being recorded. Two related robustness gaps should also close. The first use of tape memory should not cause page faults on the audio thread. A single NaN from a source or the tape must not leave the playback or record filters stuck.

Today `process` moves the tape chunk by chunk, and `readChunk` reads every track through `readTrack`, or `gatherPoints` and `catmullRom` on the SSE path, then through the wear filter. After that the processor calls `recordBlock`. It writes tape indices from floor(prev)+1 up to floor(pos), capped at trackLength-1, wherever `recordGain[k]` is above 0.0001, the speed is positive and the position has advanced. Because the write comes after the read, a read landing on samples this block is about to write hears the old tape. With a small block, more of that stretch was already written by earlier blocks, so the result changes with the buffer size.

I could reorder the work so that record and playback are interleaved per sample. That would tangle two passes that are cleanly separated now, and the processor owns their order. Instead, playback treats a track as silent wherever the write may touch it. That is while its record envelope is above the write threshold, and afterwards until the read's four points, which start one sample behind the head, have passed the furthest index it wrote. What is being recorded still reaches the listener through the live monitor. To know this ahead of time, I run copies of the envelopes and the write's reach sample by sample over the block's positions and speeds, exactly as `recordBlock` will. I take the 0.0001 threshold out into one named constant so the two cannot drift apart. I also need to check that the envelope easing I copy, 0.005 s at the host rate, matches what `recordBlock` uses. I take the transport from the block's start. It can only stop within the block, so at worst I silence a little too much.

Cost matters on the audio thread. A rising envelope already above the threshold writes at every sample, so that track is simply silent throughout. A falling one below the threshold, with no pending write front, is never silent. Only the remaining tracks are followed per sample. Each chunk records a per-sample bitmask, whether any track is silent, and whether the same tracks are silent throughout. The still-tape shortcut in `readChunk` is valid only when the silence is the same for the whole chunk. The SSE path ANDs the interpolated lanes with a mask, which is precomputed when the silence is steady. A silenced track contributes a zero input to its wear filter, so it lends its neighbours no fresh crosstalk. The write front has to persist across blocks, so the deck stores it per track. It is reset to -1 in `prepare` and `insertBlankTape`. For tracks written throughout, it is set from the last sample that actually wrote. A front clears when the tape runs backwards or when the read has moved past it. A track with no tape memory never gets a front.

`process` gains a record mask parameter. It defaults to 0, so existing callers compile, but the processor must pass the armed tracks.

Alongside this, I handle non-finite values. Hiss and wear state that goes NaN is zeroed and the block's playback scrubbed. The record filter and `lastWritten` reset after a bad source block. For memory, `blank` now zeroes only up to the recorded length. A helper prefaults fresh tracks off the audio thread, in cancellable steps, and `adoptMemory` swaps them in under the lock, copying what is held.

Tests should check that playback with a track armed is identical at different block sizes. They should also check that a recording track plays silence and plays again once the heads pass its write. A NaN forced into the wear state through the probe, or into a record source, should clear within a block.